Whether a host takes a latency change at once is decided from bare host numbers such as 7, 21 or 9, which say nothing about which applications they mean. Readers should see the intended hosts by name, and behaviour for every host and plug-in API must stay exactly as it is.

Today ReportsLatencyAtOnce switches on raw integers. The ids 7, 21, 22, 26, 38 and 45 return true for any API, 9 returns true only under kAPIVST2, and everything else returns false. Nothing there ties a number to a host, so nobody can check the list against the intended DAWs. It could also silently drift if the host numbering ever changes. The block-side check uses a bare 2, and the "unidentified host" test in SendLatencyToHost uses a bare -1, which have the same problem.

I'll take the host identifiers from the shared host_id header rather than adding local comments or a second table. That header is probably where LookUpHostId gets its numbering, so the names would come from one place. The key edge case is that every named constant must carry exactly the old value. I still need to check that in the header, especially that the Ableton Live constant equals 9 and Pro Tools equals 2. The VST2-only condition for Ableton has to stay. A test should pin the cases: each of the six hosts returns true under any API, Ableton returns true under VST2 and false otherwise, and an unlisted id returns false.